NIfTI headers are parsed twice: once by the pre-read sanity checks, which catch headers that would crash a reader or make it over-allocate, and once by the reader that actually loads the volume. The two copies can drift, and the reader could then accept a header that the checks judged differently, or the reverse. The header should be read one way, in one place, for both NIfTI-1 and NIfTI-2, gzipped or not, and for .hdr/.img pairs. Which files are rejected, and with what messages, should not change.

Right now the checks file owns a full private NIfTI parser. `ContentHead` opens the path through zlib's `gzdopen` on a dup'd descriptor, so gzipped and plain files read alike, and it returns the first 540 bytes. `Field<T>` pulls a value at an offset, byte-swapping when asked and returning zero if the buffer is too short. `ReadNifti` tries native order and then swapped order, looking for a sizeof_hdr of 348 or 540. It fills rank, dims, bitpix, vox_offset and the "n+1"/"n+2" single-file flag, and collects pixdim plus any qform and sform rows whose codes are positive. `CheckNifti` and `CheckHeaderSane` both call it, and `NiftiImagePath` locates the .img beside a .hdr.

The trouble is that the volume reader has its own route into the same bytes. The image-file path runs `CheckHeaderSane` and then calls a NIfTI-2-specific `ReadNifti2`, which probably decodes the header again. Two parsers of one format will drift, and the sanity checks only mean something if they look at exactly what the reader will use. I also want the reader to get a parsed header handed to it, not a path it has to decode again.

So I'm moving the parsing into a shared header module and calling it `ReadNiftiHeader(path)`, which returns an optional `NiftiHeader`. The checks keep their policy: rank between 1 and 7, every used dim at least 1, finite matrices, an integral vox_offset in [0, 1e15) that clears 348 or 540 for single files, and a positive bitpix that is a multiple of 8. They just take the shared type. The finiteness loop becomes a `MatricesFinite()` member, since the reader will likely want that answer too. `NiftiImagePath` and `EndsWith` move with it, because the reader needs the pair lookup for two-file datasets. I thought about exposing the checks file's private struct directly, but the checks file is about policy and shouldn't be where the format's layout is defined. The reader side switches to a general `ReadNifti` that takes the parsed header, gated by a `ReadsNiftiItself(header)` predicate. The `nifti2_reader` include becomes `nifti_reader`.

The parsing has to carry over byte for byte: the swap fallback, the offsets for both versions, the qform and sform gating on codes above zero, the 4-byte magic compares at 344 and 4, and the zero-fill for short reads. A file shorter than 348 bytes must still produce no header, so `CheckNifti` and `CheckHeaderSane` return early exactly as they do now. Uppercase .HDR/.IMG names and .img.gz have to keep resolving the same way.

Beyond the move, I'll check which includes in the checks file go unused. zlib may still be needed by `Gzipped`, and `<cmath>` still is for `std::floor`, so that needs a look rather than a blind cleanup. The reader's orthonormality threshold of 1e-6 becomes the named `kOrthonormalExact`, declared beside `OrthonormalDeviation`, so the new reader and `ToCanonical` share one cutoff. Any build files listing `nifti2_reader` will need updating as well.

Tests should cover a native and a byte-swapped NIfTI-1 and NIfTI-2, each gzipped and plain, and confirm that rank, dims, bitpix, vox_offset and the single flag come back right. They should check that the matrix list grows only when the qform or sform code is positive, and that a NaN in any collected matrix value still raises the non-finite error. Other cases: an "n+1" file with vox_offset below 348, a fractional vox_offset, and a .hdr whose .img.gz sibling is found. Each rejection message must match today's text.